The strip worker pool splits each frame's job into exactly one fixed part per thread, and the calling thread then waits until every helper has finished its part. On a loaded machine a helper can wake late, and the whole frame stalls waiting for that one slow thread, even though the caller is idle. I want the work handed out in smaller pieces, such as the bands of a picture, so whichever thread is free takes the next one. The caller should never wait for a helper merely to start, only for a piece already in progress.

Today Run calls job(part) once for each part from 0 to Parts() - 1. Part 0 runs on the caller, and the helpers run parts 1 and up. RunParts sets pending_ to parts_ - 1, bumps generation_, wakes the helpers, runs part 0, then blocks on done_ until pending_ reaches zero. Each part is tied to one specific thread. So if a helper is descheduled before it even takes the mutex, the caller sits idle while that part waits for the helper to start. That idle wait is the stall.

I will change the interface to Run(count, job), with the job called as job(part, item) for every item. The part index stays, so per-thread scratch state needs no lock. Items are claimed through an atomic next_ counter with fetch_add, and the caller and the helpers all loop in one Claim routine until the counter passes count_. An open_ flag tells helpers whether they may still join a run, and busy_ counts the helpers currently inside it. Once the caller's Claim returns, every item has been claimed. The caller then clears open_ and waits only for busy_ to reach zero, which means waiting only for items already in progress.

I considered simply making the parts smaller while keeping them bound to threads. That would not help, because a late helper would still own its share. Handing items out dynamically is the actual fix. There are several edge cases. A helper that wakes after open_ is cleared must skip the run and wait for the next generation, not take stale context. The context, call and count stay fixed while open_ is set or busy_ is nonzero, because the next run cannot start until this one returns. Helpers now hold the mutex across the loop and release it only while waiting on wake_ and around Claim. When count is 1 or less, or no threads can be started, the caller runs every item itself as part 0. Thread start is also skipped when count is at most 1. Every existing caller of Run must move to the new signature and split its work into items, probably bands. That still needs a look.

Tests should check four things. Every item runs exactly once for counts below, equal to and above Parts(). The part index passed to the job is below Parts(), with 0 on the caller. A run with count 0 or 1 works. Back-to-back runs and Stop followed by another Run still cover every item, including when a helper is artificially delayed.